The L-section window handles the wait cursor badly in two cases. Pressing Show, or closing the grade-line window (which shows the table again), reads a long road's sections and readings with no wait cursor, so the program looks frozen for seconds. Also, a window made only to read its table and never shown keeps the wait cursor until it is destroyed. Every read should run under the wait cursor, with the closed window's area already redrawn. Any refusal message should appear after the cursor is gone, and an unshown window should leave no cursor behind.

Form_Load ends by emplacing comingUp_, a wait cursor that showEvent releases once the window is up. A window built only for its table, as the preview viewer builds one, never gets a showEvent, so the cursor hangs on until the object goes away. cmdShow_Click calls showRange with no cursor at all and shows its refusal right away. cmdFRL_Click, cmdDrainage_Click and MSFGS_MouseUp each repeat return handling by hand: note changedSections_ (all but MSFGS_MouseUp), call Form_Activate, and in the grade-line case call cmdShow_Click.

For the unshown window, I post a queued reset of comingUp_ with `this` as the context. Once the program is back at its event loop the cursor goes, whether or not the window was shown. Tying the call to `this` means Qt drops it if the window is destroyed first. If showEvent has already reset the optional, resetting it again does nothing. I prefer this to a timer or to making callers release the cursor, because a caller may not know the window holds it.

In cmdShow_Click I scope a ui::WaitCursor(this) around showRange and show the message only after that scope closes, so the message never appears under the cursor. Passing the window probably also brings it up and redraws what the closed grade-line window uncovered before the first read. I need to confirm that in WaitCursor rather than assume it.

The three return paths go through one backFrom(storedLevels, Table). The enum records whether Show runs again: ShownAgain for the grade line, whose formation levels the table shows, and Kept for the drains (invert levels) and the preview, which store nothing shown. Their behaviour stays what it is now. The header needs the enum, the declaration and an updated note on comingUp_.

Tests should pin down the following. After the grade-line window closes, every project read runs under the wait cursor, with that window hidden and the uncovered area drawn. No override cursor remains afterwards, no dialog appears under the cursor, and this holds for both a changed FRL and an all-zero road that is refused. A window never shown leaves no cursor once events are processed, and neither does one destroyed at once. The L-section load's reads all run under the cursor.